The command-press tests are split. Most button presses are checked through one shared table of cases. The factory-test tick and the IP/domain toggle each have their own hand-written test with its own harness and assertions. That makes them harder to read and extend. It also makes them inconsistent: a failure shows up under a broad test name instead of a short description of the one behaviour that broke. I want these behaviours expressed as ordinary entries in the shared press table, each one named and checking a single outcome. Coverage of what matters to a user should stay the same.

The table-driven test, FramesChecksAndWhatTheControlsShow, already walks a list of PressCase entries. Each entry has a description, an optional setup applied to the dialog state, the ConfigLogic handler to press, the expected frame, two expected counts, an expected message box, and optionally a DialogState member with the text it should show afterwards. Beside it sit two separate tests. EveryTickWhileConnectedSendsTheTestOnce ticks and unticks the test checkbox three times on a WireHarness and checks the frame and the refresh count. TogglingRelabelsAndEmptiesTheAddressWithoutATracker drives OnDomainCheck on a ConsoleHarness and asserts on the label, the address, the port and the boxes, all in one body.

Both fit the table's shape, so I'll move them in as cases. For the checkbox I need two entries. Ticking sets m_testEnabled and expects Uart("factory_test"). Unticking sets nothing and expects no frame. The three-round loop adds little once a single tick and untick are each pinned. For the domain toggle I want one case per visible outcome. Ticking domain relabels to T(kAddrLabelUrl), empties m_serverAddr, and keeps m_serverPort at "9000". Unticking relabels to T(kAddrLabelIp). The existing address(...) helper sets up the address, port and domain flag, so I don't need to write a lambda for each case. The empty box field keeps the no-message-box expectation.

The obstacle is shownAfter. It is a const char*, but the label expectations come from T(...), which probably yields a std::string temporary. Storing a pointer into a temporary inside an aggregate would dangle, or not compile at all. Making the field a std::string with an empty default solves this. The string literals already used for shownAfter still convert, and the comparison against a std::string member keeps working. The default only matters when shown is null, and then the field isn't read.

Some edge cases need care. The old domain test also checked the address after unticking, and the new entries don't pin that. Whether the table's counts cover what the old refreshes == 0 check did depends on what those two columns mean for these handlers, and I still need to confirm that. Also, the table runs every case through one harness setup, so the tick cases may no longer run on the WireHarness they used before. I need to check that the table's harness actually transmits frames, so that the expected Uart frame is observed rather than silently empty.

The test should pin down four things. Ticking sends exactly the factory_test frame. Unticking sends nothing. Toggling to domain relabels, clears the address and keeps the port. Toggling back relabels to the IP label. With each in its own named case, a regression will name the exact behaviour that broke.